When the engine is built in the "opens the window" step, any work it does with the folder at construction time happens outside the recorded steps, so the scheduler cannot interleave it or notice it. Construction should count as part of that step, like the loading does.

Right now BeginUserStep starts the process and creates the CMemoryDoor. It then calls m_world.Factory() directly on the host side, and only m_pEngine->Load() runs inside the lambda handed to Begin for "opens the window". If the factory or the engine's constructor touches the folder through m_pDoor, for instance by reading a settings file, that access happens outside the fiber. It is never interleaved with other machines and never shows up as part of a step. Loading is already handled correctly, but construction escapes.

The fix is to move the factory call into the same lambda, before Load, so both run on the fiber as a single step. The alternative is a separate "constructs" step, but that would change how the steps are described and counted. One thing to check is that nothing between Begin and the fiber actually running reads m_pEngine. Anything that does would now see null. A test should use a factory whose engine reads the folder in its constructor, and check that this access is scheduled within the "opens the window" step.